When the user's session ends while Kestrane is still starting, the start can go on as if nothing happened. It may open a window after the session is gone, try the next renderer, or report a startup failure and exit with 1. A session end during the start should end the program quietly with 0, just as it does at any other time.

Today main hands its renderer attempts to try_renderers. That function runs through the chosen renderers until one starts. If none does, main calls report_startup_failure and exits with 1. The session's end is only heard while a SessionEndWatch lives, and that needs a window. On Windows the system tells only a window. On Linux, SDL probably takes SIGTERM as an ordinary close. So an end that arrives between windows, or while a renderer is slowly starting, looks like a failed attempt. That can lead to a failure report, or to a window shown after the session is over.

I want an end that happens during the start to be noted, with no window needed. I plan a SessionEndRecord, which probably has to be alive before SDL starts so its Linux handlers come first. try_renderers gets a session_ended callback, and main passes platform::session_has_ended. The loop checks it before each renderer and sets outcome.session_ended at the end. run_main_window opens the window hidden, looks again after the renderer runs, and only then shows it. main returns 0 when the start succeeded or the session ended, and reports a failure otherwise. Tests should pin down four cases. An end before the first renderer means no attempt is made and no failure is recorded. An end after one failure stops the loop and main exits with 0. An end during a successful start still exits with 0. A second record notes nothing.